When the destination folder is moved away partway through restoring deleted files, the restore stops with a bare error. The user gets no summary of what was already written, what failed, or what was never attempted. The files already written are intact in the folder's new location, and the user needs to know that. The restore should end at that point with its usual summary, followed by the error naming the original folder.

Today the per-file loop in recover_deleted_worker checks whether an item's error is a moved destination. If it is, it returns straight away with op.fail(fail_text(...)). That discards the tally, so the "recover-done" event never carries written, failed or not_attempted counts. The backup extraction worker has the same early return. I'll change both so that they store the fail_text in `failure` and break, letting the normal ending report the summary along with the error. A Stopped error already breaks the same way. I'm not changing what counts as a moved destination, only where the loop ends. The sorted copy's immediate fail after copy_sorted can go too, which probably means copy_sorted's result is tallied the normal way. I still need to check how that worker reports a moved destination once it's removed, and whether fail_text.hpp is still needed there.

The test to pin this down is a restore of three items: a.txt, film.mp4 read from offset 4 MiB, and b.txt. A MediumScript on_read hook renames the out folder as soon as a read reaches 4 MiB and a.txt exists. The hook guards with an atomic exchange so the rename happens once.

The test then expects the rename to have fired and written to be 2, meaning film.mp4 still completes into the moved folder. It expects failed to be 0 and not_attempted to be 1 for b.txt. The error must contain the original out path, film.mp4 must be whole at 2 MiB under the new name, and out must no longer exist. One edge case is that the moved-folder item must not count as failed, so it needs to be kept out of the failed count and counted in not_attempted.